In the main window, F8 in the bar box does nothing. It is meant to open the Copy by Item dialog and copy a run of items to the current track at its cursor. Entry users need this key to work, just as F6 already opens Revise Bar Numbers.

At present the main window's dialogs class only overrides ShowNoteOptions and ShowReviseBarNos. The EntryDialogs interface gets a ShowCopyByItem virtual whose default just clears DialogResult. That default is fine for tests, but on Qt Widgets it must really show the dialog. So I override it in the main window's class. The Copy by Item form offers FrmCopyByItem::Of(owner, c), which probably keeps it between uses. Because of that I don't add a FormSlot for it, unlike frmReviseBarNos. Instead I store the owner widget in a new owner_ member, set in the constructor, and pass it to Of. The header comment needs to say that Copy by Item is owned here too.

The key handling itself sits in txtBar_KeyDown and CopyItemsHere. Around the dialog, SkipValidation is set and then cleared again. Cancel puts the focus back in the bar box. A valid OK runs CopyByItem and shows the item at the cursor. A test should pin down the "okay" and the cancel path, and that keyCode comes out as zero.